Each property-sheet page has to remember to set its own labels at the top of init, and each one that has a check box which switches a group of fields enables those fields one by one in two places. This is repetitive and easy to get wrong when a page is added. The sheet should set the labels itself when a page is first shown, and pages should enable a group of fields in one call.

Today the chat page's init starts by calling labels(view) and then sets the values. It enables CHAT_LOGFILE and CHAT_BROWSE separately from logging. In command, when CHAT_LOGGING is clicked, it enables the same two controls again, each from view.checked(CHAT_LOGGING). The proxy page follows the same pattern with PROXY_ADDRESS and PROXY_PORT. The sheet already knows when a page is shown for the first time, through shown_[index]. So it should call labels just before init, and each page drops its own call. I will update the PsheetPage comment to say that init now gives the current values only.

For the grouped enabling I will add a small shared helper next to psheet_clamp. It takes the view, an initializer_list of control ids and the on flag, so that the init path and the command path for a page name the same list. Adding a per-page virtual was the other option, but it seems too heavy for a plain loop. The header then needs <initializer_list>. The PSHEET ids move out to a control-ids header, so I should check that every user still sees them. A test should pin down three things: labels are set exactly once, before init, on first show. Toggling the check box enables or disables both dependent controls together. A page shown again does not set its labels again.